Two things in the main window go stale. After the company-data dialog ("Benutzer") closes, the window's skonto and VAT switches keep their old state instead of what the company data now say. And when the invoice totals page is already open, the invoice preview can show totals older than the current line items. Both should always reflect the current data.

Today m_benutzerClick only runs benutzer->showModal(). Any change the user makes to the skonto or VAT settings in the company data does not reach the main window's switches until something else calls Checkbox_benutzer. m_rechnung_vorschauClick relies on PageControl1->setCurrentWidget(TabSheet3) to compute the totals, and its own comment admits that this does nothing when TabSheet3 is already the active page. So the preview can use stale ed_netto and the sums that depend on it.

For the dialog, I call Checkbox_benutzer right after showModal returns. For the preview, I call the page's totals computation, rechnungssummen, directly when TabSheet3 is already current, and keep the page switch otherwise, because showing the page computes the totals anyway. I avoid switching tabs away and back, which would be a side effect the user sees. The early return on kEmptyAmount stays. Tests should check two things: the switches follow the company data after the dialog closes, and the preview with the page already open shows totals recomputed from the line items.